When every piece is placed, the game compares the board only against the solution stored with the puzzle. Some puzzles have more than one arrangement that satisfies every card. A player who reads every card correctly but lands on one of the other answers is told they are wrong, and the fields that differ from the stored solution are flagged as mistakes. That is unfair and confusing. A full board should count as right when it is the stored solution or when it fits every card. It should be judged wrong only otherwise, still with the fields that differ from the stored solution.

Today Game::judge returns early while any piece is still in the stock. Otherwise it collects every field where field_right is false, and any such field makes the outcome Wrong. The solver already answers the real question: Solver::fits takes the picture id on each field 1..16, with 0 where no piece lies, and checks it against every card. So the game has to include the solver header and turn its placement into that array. I will give Game a board() accessor that walks the pieces by placement and skips any placement outside 1..field_count. A field holding two pieces shows neither: I mark it -1 during the walk and clear it to 0 afterwards. A stacked board then has a gap, and fits rejects it. In judge I only build a Solver and ask fits when wrong_fields is non-empty, so a board that matches the stored solution costs nothing extra. A fitting board clears the list and becomes Right.

Pulling the solver's board alias into the game header is the awkward part. The alias is called Board, and Game gets its own board() member that returns one. A bare type named Board beside the game's own idea of the board reads ambiguously, and it may collide with other names in the model; that still needs a check. I would rather rename the alias to Arrangement, which says what it is: pieces laid out as the player sees them. That means touching Solver's declarations and definitions (fits, boards, hint, cards_forcing, board_to_pieces, restrict_to), the solver tests, and the benchmark Case and placed arrays. The behaviour of all of these stays the same.

Tests should cover three cases. A puzzle with several answers, filled with a fitting board other than the stored one, is judged Right. A full board that fits no card is Wrong, with exactly the fields that differ from the stored solution. A board with two pieces stacked on one field is not accepted by fitting.